Several C++ sources in the project no longer match the project's clang-format style. Some lines run past the configured column limit, some continuation lines are misaligned, and some short functions and initialisers are wrapped differently from what the formatter produces. A formatting check or an editor's format-on-save therefore flags these files, and real changes get buried under whitespace noise. I want the affected files brought into line with the formatter's output, with no change in behaviour. Any test-file helper that is no longer used should go too, so the tree builds without unused-code warnings.

In this header, `DenseContext` and its neighbours hold several lines that the formatter would rewrite. These are the `filter_bits` signature, the `static_cast` that computes `k` inside `column_below`, the one-line loop in `to_bits`, and the one-line body of `test_bit`, all of which run past the column limit. There is also the second parameter line of `column_below_list`, which sits one column short of the opening parenthesis. None of this is a logic problem. The bit tests, the `(w + 1) * kWordBits > j` masking, and the final return of `kNoAttribute` all stay exactly as they are. The cause is simply that these lines were written or edited without running the formatter.

I want to take the formatter's output as it is rather than hand-wrap these lines to some other taste. Otherwise the next format pass would undo my wrapping, and the check would keep failing. That means each over-long signature breaks before the out-parameter. The long cast moves onto its own continuation line after `=`. The `for` body in `to_bits` drops to the next line without braces. `test_bit` becomes a three-line function. The same pass also touches the other sources that drift: the FIMI reader, the UTF-8 decoder, the Python type specs, the logging macro, the covers computation, the `words_for` helper, and the search frame initialiser. That keeps the whole tree consistent in one go.

The covers test carries a `lattice_of` helper that no test seems to call any more. I'd delete it rather than reformat dead code, though I should grep for other callers first. Since only whitespace and line breaks move in the production code, there is nothing new for a test to cover. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.